The placement timing run only measures the demo scan's own grid of 4 × 12 quads. That says nothing about how placement cost scales on the largest grid a slide can have. The timing mode should also report the largest grid, 64 quads, alongside the default, so the worst case is visible.

Today timePlacement builds a scan through makeDemoScan with the given pixel size, placement distance and pin offset pitch. It then times placement on whatever grid the demo print carries, reporting best wall and processor time. The scan is const, so there is no way to try a bigger grid. I want a second measurement at quadsY 16, which gives 64 quads. In that case the last four rows reach past the printed blocks, like a slide printed with fewer blocks than the grid expects. That is a realistic case worth timing rather than a defect.

Rather than adding a separate mode or command-line option, I'll pass quadsY into timePlacement. Zero means keep the print's own value. A positive value overrides scan.grid.parameters.quadsY after the scan is made, which means the scan can no longer be const. main then loops over 0 and 16 so one run reports both. I should check that placement copes with rows that have no printed blocks. The output should probably make clear which grid each timing belongs to.